The chat colours live on the main frame. The room, private-message, friends and connected-users documents therefore have to include the main frame header just to colour a nickname or a tooltip. They should be able to get the fixed chat colours, and the main frame its palette, without that dependency.

Today the main frame header declares a static ChatColor(int) for the twelve chat colours, where an index outside 0 to 11 gives black. It also has an out-of-line PaletteColor(int) and a std::array<QColor, 37> m_palette holding those 12 plus 25 system colours. The Vuro salon, PV, amis and connectes documents call CMainFrame::ChatColor only for list runs and tooltip colours, so each pulls in app/MainFrame.h and the whole MDI frame with it. I plan to move the palette into its own class in res/ChatPalette.h, next to UserColours, which moves to res/ too. It keeps a static ChatColor and an instance PaletteColor. The frame holds one as m_palette and forwards PaletteColor inline. It stays a snapshot taken when the window is created, and the comment should say so.

Keeping a forwarding static on CMainFrame would not cut the include, so every caller switches to CChatPalette::ChatColor. The connectes test's colour checks switch too. The QColor and array includes leave this header because ChatPalette.h covers them. Tests should check that out-of-range chat indices still give black and that PaletteColor still covers all 37 entries.